The command-line client has no way to run its storage-side commands (query the storage server, query backups, inactivate, change password). Before such a command is dispatched, the client must set up its storage-manager connection, and any failure there must be reported and must keep the command from running. Pressing Ctrl-C, Ctrl-Break, closing the terminal or a shutdown should cancel the running request cleanly instead of killing the process mid-operation. The exit code must show a failure in the storage interface's clean-up.

Today clcRun goes through the start-up passes, reports start-up and prunes the log. If startedUp holds, it dispatches the command and reports it. Nothing brings up the storage-manager interface. CleanUp frees the preferences, the log and the message layer and always returns RC_OK. There is also no interrupt handling set up in startProcessServices. The new storage commands need the interface, the logon record and the status callback in place before dispatch. So I am adding a clcStartCommandServices step after clcPruneLog that writes its rc into the run record. Dispatch and reportCommand then depend on a fresh check of runRc, not on startedUp. A set-up failure falls through to the existing "ended with" message and exit status, and no second reporting path is needed.

For cancellation, InitInterruptHandler(CleanUp) has to be installed in startProcessServices. That is early, before any thread starts, as its contract demands. When no request is running, the console control thread calls CleanUp. That can overlap the main thread's own CleanUp, so I guard the whole body with a file-level mutex. That makes the calls take turns. Each pointer is still cleared, so a second run stays harmless. clcStopStorage has to be made safe to call twice as well, and that still needs a check in its own file. CleanUp now returns clcStopStorage's code so a failed storage shutdown is visible to the caller.

Tests should pin down three things. A failing storage set-up skips dispatch and yields a non-zero exit. A second CleanUp call is a no-op that does not crash. A cancel with no request running triggers clean-up without racing the main thread's clean-up.